Some goods cannot be found by one of their barcodes after the goods index is built. A barcode that matches a barcode added earlier, but in a different slot or on a goods further back in the table, is left out of the index. Every goods should be found by every barcode it holds, while truly redundant entries are still skipped.

In `GoodsIndex::AddGoods`, the barcode loop keeps a `last` pointer to the slot most recently pushed into `m_refs`. It skips any slot equal to that one. But `last` can belong to another slot index of the same goods, or to a goods several rows back. Rows with `code == 0`, or rows with nothing to add, do not reset it. The skip is only sound when the key already leads to this goods. That probably holds for a slot equal to slot `k-1` of the same goods, or to slot `k` of the goods directly before, because lookup likely runs from a found ref along neighbouring slots and rows. A match against some arbitrary earlier slot leaves the goods unreachable by that barcode.

I will drop `last` and compare slot `k` against `barcode[k]` of row `i - 1`, and only when that row has a non-zero code. Using `i > 0` rather than `i > first` is deliberate, because the row before the range was indexed by an earlier call. Once `last` is gone, the add branch no longer needs braces. Tests should cover a barcode repeated in a different slot of the next goods, a repeat across a codeless row, and a repeat two rows back. Each of those goods must be found. The usual run of blank slots across consecutive goods must still add no entries.